When Tarvo hands a file to the system to launch and the system refuses (the file is missing, say), nothing happens that the user can see. The shell shows no error box, the program ends, and the user cannot tell whether anything started. A refused launch should be reported: a message box titled "Tarvolin" that names the file and gives the system's own reason, shown before the program ends. When the user cancels a system prompt, such as elevation, that is their own choice and should stay silent.

Right now `WinShell::execute` calls `ShellExecuteExW` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and returns only whether the call succeeded. NO_UI suppresses the shell's own error dialog, and the comment says plainly that a failed request is not reported. A boolean loses the reason for the failure. It also can't tell a real refusal apart from a user who dismissed an elevation prompt, which `GetLastError` reports as `ERROR_CANCELLED`. So the caller has nothing useful to show.

I could drop NO_UI and let the shell show its own box. That would give a box with the shell's wording and title instead of one titled "Tarvolin" that names the file. It would also pop up even when the user had cancelled a prompt themselves. Instead I'll keep NO_UI and have `Shell::execute` return a small result with three outcomes: accepted, declined (cancelled), and refused with the system's text. To get that text I'll add a helper that calls `FormatMessageW` with an allocated buffer, frees the buffer with `LocalFree`, trims the trailing CR/LF and spaces, and falls back to "Error N" when the system has no text for the code. I'll declare the helper in the header so a test can compare against it. The declaration and override in the header change with it, and every caller that used the bool needs a look. They should stay silent on a decline and call the message box on a refusal.

There are edge cases. `GetLastError` has to be read straight after the failed call, before anything else runs. The message box is modal over the launch dialog, so focus handling around modal boxes probably matters here too. A test should launch a path that doesn't exist and check three things: a "Tarvolin" box appears whose static text starts with the path and carries the system's reason, the history is already recorded, and the program ends once the box is closed.